The EON record writes and reads its hexadecimal PI, PIN and programme-type digits from two different sources. The entry builder takes the digit counts from one property of the field descriptors, and the reply parser uses fixed numbers. I want both sides to use the descriptors' line width, so that the digits written and read always match. I also want a test that fixes PI and PIN at four digits and PTY at two.

`EonData::Entry` builds the entry string. It appends the hex digits for `Pty`, `Pin` and `Pi` using each field's `width` member. `GetOneRds` parses a reply and reads the same fields with `record::HexAt` at offsets 10, 12 and 40, with fixed widths of 2, 4 and 4. So the writer and the reader can drift apart without anything noticing. The TMC records already take their frame digit counts from `line.width` on each descriptor, and the protocol-limits test checks those counts. The EON fields should follow the same pattern: `line.width` says how many digits a field takes on the wire. I'll use `line.width` in both places, with an `int` cast where `AppendHex` takes an int. I'm leaving `Psn`'s text width as it is, because that is fitted text, not hex digits.

The parse offsets stay literal for now. Deriving them from the widths would be a bigger step and would have to account for the Psn text, the flags and the AF codes. Because the offsets stay fixed, the width values themselves need a test. Otherwise a change to a descriptor would quietly shift the parse. I'll add expectations to `ProtocolLimits.EachFieldGoesOutInItsForm` that `Pi` and `Pin` have a `line.width` of 4 and `Pty` has 2. Those values match the hex widths the parser used before.